The reference book's user file (refbook.dat) is saved apart from the inventory's data files. Its failures and unsaved changes are invisible when the inventory saves or closes, so they can be lost silently. It should be saved, retried, counted and closed together with main.dat.

Right now Inventory::save() only calls folder_->savebase(store_), and close() hands closeInventory just the folder, the store and the messages. Whatever else lives in the folder is not part of this. The window only emits a saving signal, and the reference window writes its own file. So a failure there, or unsaved figures, never show up in the close choices. I want Inventory to hold an optional FolderCompanion pointer, null by default, set from outside through setCompanion. save() runs savebase and then companion_->save(failure). On failure it shows the error through messages_ and returns false, but it still tries the companion when main.dat failed. close() passes the companion to closeInventory, which then retries, copies and counts it alongside the data files.

Doing it this way, and not by having the reference window listen to the signal, keeps one place for the retry and "close without saving" logic. Inventory doesn't need to know about the reference book's types. The window wrapper forwards setCompanion. The reference window exposes its ReferenceBook, and that probably becomes the companion. A test should pin down three things. First, a companion with changes but a missing folder produces the choice with the failure text, and a retry writes it. Second, a companion with no changes never asks. Third, discarding counts the companion's own changes.